The firmware page ("Update F/W") is tied to the main download dialog. It includes the main dialog's header, holds a pointer of that class, and calls its link-control update directly. It also runs its own QThread, with separate shared-state and event objects. The destructor polls that thread while ending the session.

I want the page to stand on its own. It should accept any widget as owner and announce busy-state changes as a signal. It should run its download through the same page-worker scheme the other tool pages use. Closing the page must still wait cleanly for a running download.

Today CFirmwareDlg keeps a std::unique_ptr<QThread> worker_ plus a FirmwareShared and a DownloadEvents object. The worker reports through DownloadEvents signals. Message boxes go through a box handler set on events_. When the busy state changes, the page calls updateOwnerLinkControls(), which dereferences m_pOwner as a CKALV_2730C_DownloadDlg and calls UpdateLinkControls(). That is a header-level cycle with the main dialog. It also means this page cannot be built or tested without that dialog.

The destructor sets m_bSessionEnd, marks the events closing, and spins wait(10) with processEvents. It relies on the worker's end to release worker_.

I will replace all of that with a PageWorker member. PageWorker owns the thread, the ring, and the stop and closing flags. It reports status, progress, enable, busy, message and question by queued signals. It never touches widgets. Its endSession() answers pending questions No and releases waits, so join() does not depend on the GUI thread. The destructor then becomes endSession() followed by a join(10) loop with processEvents. That loop still delivers anything the worker sent meanwhile.

The owner link goes away. m_pOwner becomes a plain QWidget*. A busyStateChanged() signal is emitted both when the worker reports busyChanged and when the page itself changes g_nBusyState; I route the page's own changes through busyChangedHere(). The main dialog will probably need to connect busyStateChanged to its UpdateLinkControls. That connection still needs a look where the pages are created.

I am not keeping an events() accessor. Callers that used shared() or events() move to worker(). Worker messages and questions get their own handlers, onWorkerMessage and onWorkerQuestion. onWorkerMessage must return early when the worker is closing. A blocking box must always end in messageClosed(), and a question must always end in answerQuestion(), or the job hangs. The bench download helper switches to PageWorker with FirmwareDownloadJob. It closes blocking messages itself, since no event loop runs there.

Tests should cover four things:
- Destroying the page mid-download returns without a GUI answer.
- A pending question is answered No at teardown.
- busyStateChanged fires for both page-side and worker-side busy changes.
- A completed download against the simulator still reports Completed with a verified image.